With a very large language file (millions of words), the word list freezes the window. This happens whenever it has to rebuild its rows: when a file loads, when the check finishes, when the order or filter changes, and when a word is added or deleted in a filtered or ID-ordered view. Building the rows in one pass takes far longer than a frame, so typing and clicking stall. The list should stay responsive during these rebuilds, keep showing its old rows until the new ones are ready, and still keep the shown word selected after a view change.

Today RebuildRows calls FRows.Rebuild and then RefreshWordList in one go. ChangeView remembers FShownId, calls SetView, refreshes, and then either selects the shown word again or runs LangLBClick. DeleteWord calls RebuildRows, and WordChanged rebuilds the whole table when a word appears or goes in a list of all words, ordered by position or not in the default table. Each of these is a full pass over the language's and the default table's IDs. With ten million IDs that blocks the event loop. The row table can now be advanced a part at a time (Continue), and it can update a single ID in place (Refresh). The panel has to drive that work.

I'll give the panel a TkvSlicedWork that calls FRows.Continue in slices and emits Finished. I'll connect Finished to a private RowsBuilt, which refreshes the list. The reselection that ChangeView does today has to wait until the rows are built, so I'll keep a flag, FSelectShownWhenBuilt. A plain Rebuild that starts while a view-change build is still running replaces that build, so the flag has to be ORed, not overwritten. Otherwise the selection request would be lost. Delete and word-change don't need a full rebuild, so they call Refresh(id) and refresh the list directly.

Reset needs care. The old rows stand for nothing in a new document, so Reset clears the flag, forgets the rows and refreshes the list at once. I'll expose IsBuildingRows so that the window test and the benchmarks can wait until building is done. The problems-filter test should wait on both the check and the row build, and then see exactly 100 items.